In the one-date trigger test, an assertion repeats the check that the date option is selected and folds in the check that "always" is not. When it fails, the message cannot say which part broke. Each check should stand on its own.

In OneDateFiresOnlyOnItsDate, scheduling with a date first asserts that opSelFecha is selected. The next line asserts the conjunction of opSelFecha being selected and opSiempre not being selected. The first half only repeats the line above. Because the whole thing is one boolean, a failure just reports false, with no hint whether the date option was lost or the "always" option was left on. The intent is that choosing a date makes opSelFecha the selected mode and opSiempre not selected.

I'll keep the existing opSelFecha assertion and turn the compound one into a plain EXPECT_FALSE on opSiempre.selected(). That way each fact is checked once and reported on its own line. Nothing about the trigger behaviour changes. The date text and the "fires only on its date" checks below stay as they are, so the test still pins the same behaviour, just with clearer failures.